In the data grid, a cell with a pick list, or one whose column uses the drop-down button style, does not open its list on the first click. Clicking once only selects the cell. The user has to click again or double-click to get an editor, and then open the list on top of that. After picking an item, the value is not in the record right away and the editor stays open. Clerks filling in lines, such as the 摘要 summary on a payment voucher, should get the list from one click anywhere in the cell. Clicking an item should set the value at once and close the cell. Read-only cells and grids should open nothing.

Today `GridDelegate::createEditor` makes a plain editable `QComboBox` for any column with a `pickList` or `buttonStyle == 2`. Nothing happens when an item is activated, so the value only reaches the model when the view ends editing on its own. `editorEvent` only handles the button rect of columns that have a cell button. For style 2, `DataGrid::runCellButton` calls `edit()` and then `showPopup()`, but only when the arrow itself is hit. A click on the text falls through to the view. The view's edit triggers want a second click or a double click, which is why opening the list takes more than one click.

I'll catch the left mouse press in `editorEvent` for list columns on editable cells and ask the grid to open the list. Press, release and double-click all need to be consumed, or the view starts its own editing or selection and fights with me. The open can't happen inside the press handler, because the view is still processing the event and `edit()` in the middle of it is fragile. So I defer it with a zero `QTimer::singleShot`, guarded by a `QPointer` to the grid and a `QPersistentModelIndex`, in case rows change first. Style 2 still goes through `runCellButton` so `cellButtonClicked` is still emitted. Other columns go to a new `DataGrid::openCellList`. That function moves the current index and respects a data set that refuses to leave its row. It also skips `showPopup` if the list is already visible. `runCellButton` then just delegates to it, so the two paths stay the same.

Activating an item should commit right away, so I connect `QComboBox::activated` to emit `commitData`. Closing is the subtle part. Arrow keys on the closed box also fire `activated`, and closing the editor there would throw the user out of the cell in the middle of browsing. So I need to know whether the activation came from the open list. When an item is clicked, Qt closes the popup just before emitting `activated`. A small subclass overriding `hidePopup` can raise a flag and clear it on the next event-loop turn, and the handler closes the editor only when that flag is up. This is a timing assumption about Qt's order of events. It keeps things local without sniffing events on the view.

`delegate` is const in `createEditor`, so emitting signals needs a `const_cast` on `this`. That is acceptable because the editor belongs to the delegate anyway. The list-column test is pulled into a small helper so that `createEditor` and `editorEvent` agree.

Tests should cover several cases. One click on the text opens the list for a plain list column and for style 2, and so does a click on the arrow and a click in the already-current row. The data set's current row must follow the click. Clicking "中通" in the list must land in the record and hide the editor. The tests should wait past the double-click interval so the item click isn't read as a double click. Turning the grid read-only must open nothing. A form-level test on the voucher's `PrsSummary` should pick an item with one click and check that it is saved.